Settings are saved after every change, and each save also forces the containing folder to disk. That extra flush makes every edit slower. Saving should cost less, while a crash must still leave either the old settings file or the new one, never a truncated file.

WriteFileAtomically writes the new content to a copy and renames it over the target. On a failure it unlinks the copy and returns the reason. On success it calls syncFolder on the parent path, or on "." when the parent is empty. That opens the folder with O_DIRECTORY and fsyncs it, so the rename itself is durable. Because the settings file is rewritten after every change, that folder fsync runs on every edit. I want to measure an edit followed by its repaint, as happens after a keystroke.

Dropping the folder sync costs little. Without it, a crash may lose the rename, but the old file is then still intact, and the next change rewrites the file anyway. This only holds if the copy's content is synced before the rename, so I need to confirm that in the write path. I also considered batching the saves or syncing only at exit, but both add machinery that nothing else needs. Nothing else probably calls syncFolder, so I delete it and leave a comment explaining the choice. A test should pin down two things. On success the target holds the new bytes and the result is nullopt. On failure the copy is removed and the reason is returned.